Columns in the list always reserve room for a sort arrow beside every heading, even on columns the list isn't sorted by. That wastes width in narrow windows. Only the sorted column's heading should get arrow room. Widths should refit when the sort column changes.

Right now TColumnFit keeps a single FNeeded per column. Restart seeds it with the heading's advance plus a flat 32, which covers margins and the sort arrow. Measure then raises it to the widest value. Because the heading part and the value part are folded into one number, I can't later add or drop the arrow's room depending on which column is sorted. So I'll keep two vectors: FHeading holds the heading plus its margins, and FValues holds the widest value. Needed then becomes a real function. It adds SortArrow only when sorting is enabled and the header's sortIndicatorSection is that column, and returns the max of the two. Fit sums Needed instead of accumulating a vector.

Since the answer now depends on header state, Fit has to run again when the header emits sortIndicatorChanged. With sorting disabled, no column gets the arrow. A test should check three things. First, a short-headed column grows by the arrow's width only while it is the sort column. Second, switching the sort to another column moves that width across and triggers a refit. Third, value widths still win whenever they exceed the heading.